Only the web image downloader can read a picture's announced pixel size from its header. Ordinary image loading from data or files has no pixel or file-size ceiling, so a huge or hostile picture gets decoded into memory. Every image load should refuse oversized pictures, before decoding where it can.

Today WebImageDownloader::announcedPixelSize reads the dimensions from a PNG IHDR chunk, a GIF logical screen, or the first JPEG frame header. processDownloadedData uses it to fail with TooLarge before decoding. Image::fromData and fromFile have no such check, so any caller that loads from disk or data decodes whatever it gets. I'm moving the header parser onto pf::Image as a static and adding a TooLarge error code there. fromData will take a pixel ceiling, and fromFile will take a file-byte limit as well. The downloader keeps its own tighter kMaxPixels check and calls pf::Image::announcedPixelSize instead of a private copy that could drift.

SVG has no announced size, and some headers tell nothing. For these, fromData checks the decoded or rendered image's pixel size afterwards. The default pixel limit should equal the decoders' own ceiling, which a static_assert can enforce. In this test only the qualified name changes. It still has to pin that the crafted PNG and JPEG headers report 5000×4000 and fail with TooLarge, and that a small PNG reports its real size.